When the register cannot be read in full, the dscmgr list and check commands still print a heading with no rows and exit 0. That looks like "no certificates". I want them to print the first error they hit as one line, print no list, and exit with status 2. That way scripts and users can tell an unreadable register from an empty one.

Today ClsMain::logTrappedError copies each trapped error into err_, logs it under procName and clears it. The command-line code then calls printList on the grid no matter what went wrong. runCheckCommand also returns 0 when initMe fails. A later error overwrites err_, and err_ is cleared after logging. So the command line has nothing reliable to ask afterwards. I'll have ClsMain keep the first trapped error, set only while firstTrapped_ is unset, and expose it through a const accessor. I keep the first error rather than the last because the first is the root cause, and the ones after it are usually knock-on failures.

Both commands take an err stream, and the callers need updating to pass it. They check the first trapped error before printing. If it is set, they write one simplified description line, still unload any open window, and return 2. Check has to do this even when initMe failed. Tests should cover an unreadable register for list and for check (no stdout, one stderr line, status 2), and a clean run that still exits 0 with the list.